Updating exercises writes back each course record exactly as it was loaded when the update started, with the new checksums applied. If another download records exercises in the same course while the update is running, the update's save wipes them out. It also rewrites every course that has any exercises, even when nothing in it changed, so hand edits and comments in those files are lost for no reason. An update should record only what it actually changed, keep whatever else is on disk at the moment it saves, and leave courses it did not change untouched.

Today `update_exercises` takes the loaded `records`, sorts pointers to its courses by name, and compares each recorded exercise with the server's details. When a checksum differs, it queues a `DownloadedExercise` and changes the in-memory entry's checksum and id in place. It then pushes every exercise, changed or not, into that course's `pending` pairs. After the downloads it looks up the in-memory `CourseConfig`, inserts the pairs, and calls `save_course_config` on the whole record. The comment about skipping courses with nothing recorded is misleading, because `pairs` is empty only when a course has no exercises at all. Any course with exercises gets rewritten.

The root cause is that the save writes a snapshot taken at load time. The other side of this work already adds `merge_course_config`, which takes the projects directory's lock, reads the course record from disk again (or starts from an empty one), drops entries whose names cannot be directories, sets the given entries by name, and saves. The worker pool's `save_batch` now keeps only its own unsaved entries per course for the same reason. So the fix here is to stop mutating the loaded records and instead collect, per course, a `CourseExercises` map of only the entries that changed, then hand each non-empty map to `merge_course_config`. The courses can become `const CourseConfig*`, since nothing writes through them anymore. I could keep `save_course_config` and just filter out unchanged courses, but that would still write stale data whenever another run touched the same course. Re-reading under the lock is the only way to keep the other run's work.

Renames need care. The old code kept the stale key, because the entry was mutated under its old name, and added the server's new name through `pairs`. So both names ended up recorded, probably by accident. I keep that behaviour on purpose: the old directory still exists on disk until the student removes it. I insert the same `ProjectsDirExercise{d.id, d.checksum}` under both `name` and `d.exercise_name`. When the names are equal, the second insert just overwrites the first. Unchanged exercises now `continue` before anything is recorded, and a course whose `changed` map stays empty is never added to `changes`, so its file is never opened for writing.

Error ordering stays the same. A missing server exercise or a bad name still returns before any download or write, and a failing download still returns before any record is merged. If a merge fails partway through the list, the earlier courses are already written. That matches the old loop, which also saved course by course. Beyond this function, `merge_course_config` may also drop unusable names that a hand edit left in the on-disk record. I think that is fine, since loading prunes those anyway.

Tests should cover three things. First, an exercise another process records into the same course between load and save is still present after the update, alongside the updated checksum. Second, a course whose exercises all match the server keeps its file byte for byte, comments included. Third, a renamed exercise ends up recorded under both the old and the new name with the new id and checksum. A course file deleted mid-run is worth a case too: the merge should recreate it with just this update's entries.